The floating flash-card window has to lay out the word, its pronunciation and its explanation in the three ways the settings allow. Those are all on one line, the explanation before the pronunciation, or the explanation on a second line. The window must also size itself to fit that content, plus the progress label when it is shown. Today these layouts, and how the window size follows from them, are not reliably reflected or verified. Switching settings could leave text overlapping or the window the wrong size. Docked mode should keep the explanation on the word's line.

The settings involved are TwoLines, Pronbefore and Position in FlasherSettings. The floating layout has to honour them. I want one routine that computes where the explanation goes and how large the content is. The window size then follows from that: the content width, plus the progress label's width when muProgress is visible, and the content height plus 2 pixels. I expose the computed explanation position and the content size on the form so a test can read them directly. Measuring widgets would depend on fonts in ways I cannot pin down.

The geometry I expect is this. On one line the explanation sits at y 2. With Pronbefore set, the explanation moves left of the pronunciation. The gaps between items become 30 and 25 instead of 25 and 20, so the total width grows by exactly 10. With TwoLines set, the explanation starts a second line at x 9, at a y equal to the one-line height (b + 3). The total height doubles, and the width shrinks because the explanation no longer adds to the first line. A visible progress label adds 25 to the width. When docked (Position 0, after HandleFormPosition) the explanation must stay on the line even if TwoLines is on, because the docked bar has one row.

The test opens the form in StartupMode 1 with Sound off so no audio interferes. It forces a word via cycle().changeWordNow(), then flips the settings and recomputes the layout each time. It pins down the relative relations rather than absolute widths, which depend on the font: the +10 width difference, the x 9 and y offsets, the doubled height, and the form size with the progress label hidden and then shown. Other callers that used to size the window probably need to go through the same computation. I still need to check this.